The per-thread coroutine resumer costs a full event-loop turn for every hop. Work queued while a turn is being served waits for the next turn. A callback from the loop, such as a socket notice or a timer, that resumes a coroutine must also wait a turn before anything it made due runs. Chains of resumptions crawl. There is also no way to ask for the opposite: resume only after the loop has delivered posted events, socket notices and due timers. I want due work to run promptly, within a bounded time per turn, and an explicit way to wait for a real loop turn.

Today `EventLoopResumer` keeps one FIFO, `m_queue` with a `m_head` index, per thread. `resumeSoon` and same-thread `post` push onto it and start a zero-interval precise timer if none is running. `timerEvent` kills the timer and counts what was queued before the turn. It serves only that many items and re-arms the timer if anything is left. Anything an item queues therefore runs a turn later, so a cascade of N resumptions costs N loop turns. A loop callback that resumes a coroutine also has to wait for the timer before the work it unblocked runs.

The fix splits the queue in two, and `Queue` becomes a small struct that keeps the move-out-first `take()` behaviour. `m_soon` is served until it is empty, including work queued meanwhile. `m_afterTurn` is for the new `resumeAfterTurn`. A timer turn serves only as many `m_afterTurn` items as it held on entry, then drains `m_soon`. That keeps "after a turn" honest: anything re-queued there waits for the loop to dispatch posted events first. Draining `m_soon` without a bound could starve input, painting and sockets. So serving stops once the elapsed time since it started exceeds 1 ms, and `armTimerIfPending` hands the rest to the next turn. The check runs after each item, so every turn makes progress.

For loop callbacks I considered having each one queue through the timer as before, or call some serve function directly. A scope object, `ServingScope`, is cleaner. It is RAII, so it cannot be forgotten on an early return. While it lives, `enqueue` arms no timer, and its destructor serves `m_soon` (not `m_afterTurn`) on the spot and restores the outer state. The catch is nested event loops: an item, or code inside the scope, may spin a nested loop that expects the resumer to keep working. So the scope records `QThread::loopLevel()`, and `servesAtThisLoopLevel` suppresses the timer only at exactly that level. Serving itself acts as a scope, which lets items queued during a serve ride along. A timer turn kills its timer first, because Qt does not deliver a timer inside its own delivery, so a nested loop has to get a fresh one. `serve` saves and restores `m_scopeLoopLevel` so that scopes nest. `armTimerIfPending` also kills a timer that has nothing left to do, for example when a scope drained what a nested loop had armed.

The destructor now exchanges both queues out before they die, for the same reason as before: destroyed captures may queue more. `forThisThread` moves to a shared `perThreadInstance` helper, which the class befriends. I still need to check that the helper keeps the old ownership rules: parented to the application on the main thread, owned per thread elsewhere. The header comment describing "work queued during a turn runs in a later turn" must be rewritten.

Callers should follow. `ExecutionEventChannel` probably drops its `ResumeSlot` for a plain coroutine handle resumed from the loop, never inside `send` or `finish`, and its deque becomes a vector with a head index. Socket and timer callbacks that resume coroutines need a look to see where a scope belongs.

Tests should pin three things. First, within one turn, work queued by an item runs in that turn, ahead of a `QueuedConnection` call posted meanwhile, while an after-turn resumption runs only after that posted call. Second, a scope serves at its end, in FIFO order, including items queued by items, and leaves the after-turn coroutine suspended until the loop turns. Third, self-requeueing work that never stops still lets a posted call through.